The command-line tool's JSON result doesn't line up with the test history. It stamps the start in local time with an offset, while the history records it in UTC. It also reports a kibibytes-per-second rate nobody needs and leaves out the final URL after redirects. A failure cause appears only for a few outcomes. Make a test's JSON record name its start the way the history does, and report the final URL. Give a cause for every failed test, and drop the KiB/s rate.

Today the result struct carries startTime, which is filled from the wall clock of the worker's "started" message and formatted as local ISO 8601 with an offset. The history keys tests by a UTC stamp, so the same test gets two different names. I'll replace that field with startUtc, holding the history's form ("2026-12-08T16:05:09.123Z"). The runner should fill it from the ending's startedAt when there is an ending, so the JSON and history agree exactly. It should fall back to the started message's wall clock only when no ending exists. The field stays optional because a test that never began has no start. cause currently explains only outcomes 100, 106 and 107, and PrintCause filters on those. I'll make cause a worded explanation for any failed test, produced by the failure-cause helper, and empty otherwise, so the printing no longer needs its own filter.

I'm also adding finalUrl, the post-redirect URL with its password masked, empty when unknown. The JSON emits it as null in that case, like the other text fields. KibibytesPerSecond goes away, and the JSON derives megabytes from the megabit rate instead. The comment on MegabitsPerSecond should keep saying it returns none without a positive interval. Tests should cover a UTC start string in the finished sample and swap the KiB/s assertions for MegabitsPerSecond ones, including a zero interval yielding none and zero bytes yielding 0.